On a Wayland desktop the launcher's window currently opens through XWayland, so at a fractional or doubled desktop scale the page looks blurry. Where the compositor can give a proper native window, the launcher should use native Wayland and draw the page sharply at the desktop's scale. Where it cannot, it should fall back quietly to X11. A player's own SDL_VIDEODRIVER choice must still win. Full screen, message boxes and losing the display must behave sensibly on Wayland too. The X11-specific handling should stop living directly in this backend so that both window systems sit side by side.

Today the SDL backend is built around X11. It includes Xlib directly. Before SDL_Init it installs an error handler that passes protocol errors over, and after the window opens it installs an I/O error handler that writes a line and calls _exit. It reads Xft.dpi out of the resource manager string to find the desktop's scale, and it keeps the X window id in `system_id` for dialogs to attach to. It never asks for the Wayland driver, so on a Wayland session SDL's own choice decides. The window ends up under XWayland, where the compositor blurs it at any scale above one.

I want native Wayland first, but only where it gives a proper window. Only when SDL_VIDEODRIVER is unset do I ask `wayland::gives_a_proper_window()`. If it says yes, I try "wayland". If that fails and DISPLAY is non-empty, I try "x11" and, if that fails too, append the Wayland error in parentheses. Trying two drivers means the start-up has to be repeatable, so I move it into `open_on(drivers, …)`. That function sets SDL_HINT_VIDEODRIVER, runs SDL_Init, creates the window and surfaces, and undoes everything through release_all on failure. The hints that don't depend on the driver stay in `open`. The Xlib code moves behind `x11::` and `wayland::` helpers in a separate desktop header, and `desktop::connection_lost` takes over the write-and-_exit that `display_lost` did. Both helper sets get `forget()` calls in release_all, so a failed first attempt leaves nothing behind.

A few Wayland details need care. SDL's Wayland driver has no plain window surface of its own and gets one through EGL. So once the current driver turns out to be "wayland", framebuffer acceleration goes back on; that hint was turned off to keep X11 from using software OpenGL. Some drivers fail without setting an error, so I fill one in naming the driver. The XCOMPOSEFILE=/dev/null trick saves parsing time on X11, but Wayland's keyboard reads the same setting and complains about the empty file. I apply it only when X11 was asked for explicitly, or when no driver was asked for and DISPLAY is set, and I restore the user's value only in those cases. Full screen through a display mode is pointless on Wayland, since the compositor just scales a smaller surface, so `own_mode` also requires `!on_wayland`. SDL's message box starts zenity in a way that fails on some compositors, so on Wayland the box goes through `wayland::show_message_box`, with stderr as the fallback. A lost compositor shows up as SDL_QUIT, so in that case I check `wayland::connection_lost()` and end through `desktop::connection_lost`. An ordinary SDL_QUIT is still ignored.

Density also needs a rethink. It was computed once in `open` from pixels over points. SDL on Wayland may scale a surface of points itself, and the surface can change with the output. So `place_page` now works density out from the actual target width against SDL_GetWindowSize. In `open` I keep only a `system_scales` test to decide whether the desktop-percent window factor applies, and I reset density to 1 there.

For edge cases: a zero window width must give density 1 rather than a division by zero. `desktop_percent` still honours GDK_SCALE first, then falls to `x11::resources_percent` only on X11, otherwise 100. `window_system_id` now asks `x11::window_id()`, which should probably be 0 on Wayland; I need to check that the dialog code copes with that.

For tests, I'd pin down the driver order: SDL_VIDEODRIVER set means only SDL's choice is used; Wayland failing with DISPLAY set falls back to X11 and, if X11 fails too, carries both errors; failing without DISPLAY reports the Wayland error. I'd also check that density follows the surface size in `place_page`, and that full screen on Wayland never requests a display mode.